A tracking press reads frame i and i + 1 of a clip, then the next press reads i + 1 and i + 2, so neighbouring presses re-request frames they just used. Each request should not cost a fresh seek and decode. Recently read frames should be served again, each still exactly the right frame, whether the reads go forwards, backwards or repeat.

Tracking reads frames in overlapping pairs: press k asks for i and i + 1, and the next press asks for i + 1 and i + 2. Each repeated frame probably goes back through MediaReader, which means another seek and decode for a frame we had a moment ago. I want the clip object that tracking holds, a ClipSource built from a reader through ClipFromReader, to keep its last two frames and hand them back. Keeping exactly two matches the pair pattern without holding a deep buffer. Putting the cache in the clip layer instead of inside MediaReader keeps the reader a plain exact-seek decoder, and the header that declares ClipFromReader needs including here.

The risk is handing back the wrong frame: stale entries after a jump, a mix-up when the order is reversed, or an off-by-one at the clip's edges. The test reads handheld_box_53.mp4 in full to get ground truth. It then requests a sequence that repeats frames, steps backwards, jumps to 52 and 0, and returns to 52. Every result must match truth at index k, checked through Which.